Help sources can now name a topic with an identifier from an included ids header, so a header line can read "@NAME" and not just "@<number>". The test that checks every installed help file against its topics still reads only plain-number headers. Named topics therefore come out as 0 or get missed. The test should find the same topics the help compiler finds, so that every one of them is checked to open.

The test `InstalledHelpFilesHaveTheirTopics` goes through the listed help sources. It reads each one line by line, and for any line that starts with '@' it collects `std::atoi(text.c_str() + 1)`. That matched the old header form "@<n>". Headers can now be "@<id>" with the id resolved through `#include "<path>"` lines. For those, atoi gives 0. Bad forms also slip through, and topic numbers resolved from headers are never asked of the server. I could teach the test to follow includes and look up names itself, but that would copy the parser and drift from it. It is better to call the helpc parser, `ParseHelpSource`, and use the topics it returns. The test then checks exactly the topic numbers the compiler produces.

For that, the test reads the whole file in binary, so line endings and any non-ASCII bytes reach the parser unchanged. It passes the source path so includes resolve next to the file. It also passes the source dir as a search directory, because ids headers may live elsewhere in the tree. A parse failure should fail the test with the parser's error message. An empty set of topics should still fail for that name. Each topic key in `bodies` gets `m_help(3, server, topic) == 1`, and the server is closed afterwards as before. The test file also needs the `<iterator>` header and the HelpSource header.